A poll tick that finds the now-playing file unchanged should allocate no memory. It runs all the time, and each one should cost no more than a single look at the file's modification time. Today every such tick allocates while it checks the file's time and compares it with the last change. The benchmark should report the no-change tick's allocations, and the target is zero.

Right now ReadNewTitle hands the wxString m_path to GetModificationTime. That function calls path.fn_str() on every call, which builds a converted byte buffer, and then it wraps the stat result in a wxDateTime. The code compares it with the stored wxDateTime m_lastChange through IsLaterThan. The per-tick conversion of the path is probably where the allocation comes from. The wxDateTime round trip adds work nobody needs. My fix is to convert the path once, in SetPath, and keep it as a std::string in m_pathBytes. An empty path keeps the bytes empty, so the "no path" early return still works. The time helper then takes a const char* and returns an optional millisecond count. m_lastChange becomes an optional long long, and a plain integer compare with <= keeps the same rule: only a strictly later time counts as new.

Other code and tests probably still read and set the last change as a wxDateTime. So I keep GetLastChange and SetLastChange in that form and convert at the edges: an invalid date resets the optional, and an unset optional gives an invalid date. A non-regular file still counts as no file. The benchmark should count allocations across the no-change loop and report them per tick against a target of zero, after one warm-up call that sets the last change.